In the document preview there is no way to get from the rendered page back to the source. Ctrl+clicking an element in the preview should put the caret in the editor inside that element's start tag, so the matching markup is easy to find. A plain click should keep behaving as it does now.

Today the PreviewBrowser facade only lets the application create the browser, load or refresh a page, run a script, ask about history and read the page's URL. Nothing flows back from the page to the editor, so a click in the preview cannot tell the document which element was meant. The browser sits in a separately loaded library that is reached through resolved symbols. Because of that, the facade cannot use QWebEngine signals directly. I am adding one more static entry point, onElementClicked(browser, receiver, slot), and the library will call the receiver's slot by name with a tag name and an index.

The element is identified as document.getElementsByTagName(tagName)[index]. The source side can then find the same element with a text search and never needs a DOM path.

Other pieces have to change too:
- The loader must resolve the new symbol, and it must treat the symbol's absence like any other missing one.
- The preview needs a Q_INVOKABLE slot for the library to call.
- LivePreviewPage needs a function that maps an element back to a position in the source text.

The test should do two things. It dispatches a plain click and then a ctrlKey click on a specific paragraph. It then checks that the caret lands just after that paragraph's start tag.